The list of running applications has two flaws. First, a program that another account runs under the name "Final Cut Pro" is taken for the user's own, so Load, Save and Trash refuse and the window shows the running state. Second, the periodic check can miss a launcher that turns into Final Cut Pro in place for several ticks, because names read earlier are reused, while a separate fresh list handles the check before an action. Only this user's processes should count, and every check should see current names, so that one kind of list is enough.

Today `Host::RunningProcesses` and `RunningProcessNames` take a `ProcessScan`. With Cached, a name read by an earlier look can serve again for the same process ID. With Fresh, every name is read anew. `ProcessName` reads the `/proc/<pid>/exe` link. When that fails with something other than ENOENT, which is what happens for another user's process, it falls back to the base name of the first word of the command line. So a process of another account that calls itself "Final Cut Pro" is listed under that name. The watch counts it as the user's Final Cut Pro.

The cache has a second cost. A launcher that execs Final Cut Pro keeps its process ID, so the cached entry looks valid, and the ticks can miss the change for a while. That is why `OpenAppListFresh` exists next to `OpenAppList`. I could keep the cache and look for some way to notice an exec, but I don't see anything cheap that changes with the ID. The real cost of a look is one readlink per process, which is small. So I drop the cache and the `ProcessScan` parameter entirely: every look reads every name anew. Once nothing is stale, the fresh variant has no purpose. Its callers in load, save and trash still need a look, so they can move to the ordinary list.

For ownership, I drop the command-line fallback: a process whose exe link cannot be read is simply left out. That alone is not enough. With CAP_SYS_PTRACE, as root has it, the link of any process can be read. There is also a subtler case: a process another account started from a set-user-ID program of this user's. Its effective user ID, and so the owner of its `/proc` entry, is ours, while its real user ID is not. Filtering on the directory owner would let it through. So I filter on the real user ID, the first field of the "Uid:" line in `/proc/<pid>/status`.

Without the capability, the exe link is readable only when the real, effective and saved IDs are all ours. A successful readlink therefore already implies ownership, and I can probably skip the status read in that case. To decide, I read CapEff from `/proc/self/status` and test bit 19. If status cannot be read, the process has ended, or no "Uid:" line parses, the process is skipped. The " (deleted)" trimming stays, and kernel threads still yield no name and are left out. The header comment on `RunningProcessNames` should say all this: only this account's processes, names read afresh on every look.

The tests follow from that. `NamesOf` loses its scan argument, and the loops over both scans and both list functions collapse into one. The two launcher tests merge into one: six launchers are listed as shells for a few calls, then all become Final Cut Pro, and the very next `OpenAppList` must count six. That pins down that nothing is cached. `ProcessesOfOthersAreNotInTheTestsList` drops its fresh check.

A new test needs root, so it skips otherwise. It starts a process as uid 65534 twice: once with its own IDs, and once with our effective ID. It asserts via `stat` that the `/proc` owner is ours in the second case, so the test really exercises the set-user-ID case. It then checks that the process is absent from both `NamesOf` and `OpenAppList`, while our own "Final Cut Pro" started beside it still counts once. `FakeProcess` needs a way to start such a process. On the watch side, there should be a test that a launcher is seen at the next tick, and one that another account's Final Cut Pro leaves Load, Save and Trash enabled and working.